Each connection keyed with the project passphrase spends tens of milliseconds deriving the key. Writing a project file and then opening it pays this cost more than once. I want one derivation to serve both steps, and the file must still open normally with the passphrase.

Today `TSqlConnection::Key` hands the passphrase to `sqlite3_key` and then runs `KCipherSettings`, so SQLCipher repeats the PBKDF2 derivation on every connection. `Tdm::OpenKeyed` always keys with `GetProjectKey()`, so `OpenWrittenFile` derives again for a file we have only just written. The derivation depends on the file's salt, so the salt has to be chosen first. I generate 16 random bytes and derive 32 bytes myself with the same rounds and hash as the cipher settings. SQLCipher then receives its raw-key form with the salt appended, and a new file takes that salt.

`OpenKeyed`, `PrepareFile`, `OpenProjectFile` and `OpenWrittenFile` each take an optional key pointer that defaults to null, so existing callers are unchanged. An empty passphrase is rejected, and so is a key or salt of the wrong size. The test should check that:
- two calls give different salts;
- the file's first 16 bytes equal the salt;
- the file reads back with both the passphrase and the derived key;
- a different passphrase throws.